Two places in the rich-text engine, the paragraph word count and the check for whether a paragraph wraps only at blanks, each split a paragraph into the lines that must end at soft line breaks and, in a table row, at cell marks. Each does it with its own awkward nested split, and the two copies could drift apart. Both should rely on one shared definition of those forced lines.

Today both CountParagraph and ParagraphLayout::wrapsOnlyAtBlanks split the text on QChar::LineSeparator. They then split each piece again on a tab in a table row, and otherwise on u'\u2028', which is the line separator again and so does nothing. The result is correct, but it is hard to read and is written out twice. I will put one function, forcedLines(text, tableRow), beside tableRowOf in the table-row header. It makes one pass that cuts at a line separator, or also at a tab when tableRow is set. It has to match split's default behaviour: empty text gives one empty piece, and leading, trailing and repeated separators give empty pieces. That matters because the word count and the kLineTextLimit check run over every piece.

While I am in the layout code, I will also remove the duplicated text-width fallback. A ParagraphLayout::textWidth member and a rowOf helper will replace the repeated tableRowOf(block, textWidthOf(doc)) calls. The table-row include moves into the layout header. caretRect will find the QTextLine once and pass it to rowCaretRect. A test should check that forcedLines gives the pieces the old nested split gave. It should cover row and non-row text with mixed tabs and separators, empty text, and separators at either end.